Callers and tests choose the HTTP verb by passing a bare number for WebRequest's method field, such as 1 for POST or 2 for HEAD. The only key to those numbers is a comment beside the field, so every call site is hard to read and easy to get wrong. Callers should be able to name the verb. Any integer must still be accepted, and numbers outside the range must still send GET.

Today `method` is a plain int that defaults to 0. Its comment lists the mapping: 0 GET, 1 POST, 2 HEAD, 3 PUT, 4 OPTIONS, 5 DELETE, 6 TRACE, 7 CONNECT, and anything else is GET. The loopback tests here pass 1, 2 and 3. The step tests, the header-case table and the usage example at the top of the header all pass raw numbers too. I want names for these values on WebRequest. The obvious option is an enum class field, but that would stop callers from passing an arbitrary number, and the "else GET" behaviour is part of the contract. So I'll add a plain enum `Method : int` inside WebRequest, which converts implicitly, keep the field an int, and default it to kGet. A comment will record why it stays an int.

After that, I'll replace the literals at the call sites: POST becomes kPost, HEAD kHead, PUT kPut, and GET in the header-case table kGet. I'll also update the doc example. Behaviour doesn't change, so the existing tests should keep pinning the same outcomes. The HEAD request still returns an empty body with status "200 OK". The form content type is still added only for POST. Probably the test that picks the verb from the method index should keep its raw numbers, including out-of-range ones, so that the fallback to GET stays covered.